Each of the five document fonts is paired with its settings font by a hand-written list, and the same kind of list is repeated in the constructor, the options dialog, the settings-apply code and the loader. Adding or reordering a font means editing every copy, and they can drift apart. I want one authoritative pairing that all of these places follow.

Today the TFragSet constructor assigns FontFrg, FontNam, FontSym, FontLbl and FontTit from EnvData->Fonts, one line per font, using fnFragment, fnNamePlate, fnSymbol, fnLineLabel and fnDataTitle. The same pairing appears as a parallel pair of arrays in OptionSetupApply, as a switch in the options dialog, and as pointer arrays in the option snapshot and the reader. FontIsDefault is indexed by position, so all of these must also agree on order. The new table in the shared document-style header lists each font's member pointer, its key and its settings source. I can loop over it here and call SettingFont for each entry instead of keeping a fifth copy.

The order must stay Frg, Nam, Sym, Lbl, Tit, because file keys and FontIsDefault depend on it. The dialog's static_assert ties FontRows to the table's size. The fonts are assigned in place, not replaced, because fragments and the group table hold pointers to them. A test should check that a new document's five fonts equal the current settings fonts.